A byte-range request that asks for many parts makes the server build every part head for the whole multipart answer up front and keep them all in memory until the answer has gone out. A peer can ask for thousands of ranges and never read the reply, and the server holds all of that text the whole time. The multipart answer should take memory in proportion to what is actually being sent, not to the number of ranges asked for.

Today multipartResponse in the file handler takes the full vector of parsed ranges. It writes every part's boundary, Content-Range and Content-Type into one shared storage string, then fills Response::pieces with views into that string and into the file bytes. The Response carries text, pieces and storage, and bodySize and body() only know those forms. So the memory held for the answer grows with the number of ranges, plus one piece per head and one per slice, and it stays alive until the peer reads. Making the pieces vector cheaper would not help, because the heads themselves are what pile up.

I will let Response hold a shared_ptr to a MultipartBody. The body keeps only views of the file and its content type, the Range header text, the boundary and its precomputed size, and it hands out batches of pieces as they are needed. bodySize defers to the body's size(). body() drains the batches into one string, which is still needed wherever the whole text is wanted. The header comment has to say the response never views the request, since the request may go away before the answer is written. OutgoingAnswer also has to pull batches one after another. A test should check that Content-Length matches the bytes actually sent for many ranges, that the boundary, Content-Range and closing delimiter are right, and that a HEAD request on a multipart range sends no body.